When a record's field is edited (a title, a name, a loan field and so on), the catalog only flags itself modified. Nothing tells its observers which record changed, so open lists keep showing stale rows until something else refreshes them. Observers should hear about each edited record.

Today every setter on a TDBItem calls MarkModified, and that calls the owner's SetModified(true) through IRecordOwner. TVideoDatabase implements that override, so the only effect of an edit is the modified flag and OnModifiedChanged. The record itself is lost on the way. ICatalogObserver has hooks for records being added, removed, shown, hidden and moved, but none for an edit, so a list model cannot repaint the row.

Rather than have every setter notify twice, I'll replace the owner hook with RecordModified(TDBItem&). It sets the flag and then notifies observers with a new RecordChanged, unless m_quiet is set. SetModified stays public on the database, but it is no longer an override. The observer's RecordChanged gets an empty default so other observers are unaffected. TListModel repaints rows only for records it lists; re-sorting is left to Resort. The test owner stub and the recording observer need updating. A test should check that a setter both marks the catalog modified and produces an "edit" call, and that quiet mode produces no call.